The diphone engine plays its output buffer by calling the front end's audio routines directly. Because of this, the engine can't be built or used without the front end's speech layer above it. That includes tools that only inspect what gets laid into the buffer. The front end should hand the engine whatever plays sound when it starts it. With nothing given, the buffer should fill and empty silently.

Today the concatenation code includes klfala.h. FlushOutput calls playBufferAndWait on the buffer, and EnsureRoom spins on speechBusy and waitMessage after flushing. So the engine layer depends on the speech front end, which sits above it. I want the dependency to run the other way. The engine file stores a player function pointer set at StartDiphoneEngine. The header declares it with a nullptr default so existing callers and tools still compile. An accessor exposes it to FlushOutput, which calls the player only when one is present and then resets fillLevel either way.

A callback interface is an option, but a plain function pointer matches playBufferAndWait's signature and is enough. The busy-wait in EnsureRoom probably becomes unnecessary, since the player's contract is to return once the image has been heard or cut short by a key. startSpeech passes playBufferAndWait, and the Concat test does too, so its sound log still records flushes. A test should check that with no player the buffer still empties.